When the settings file is present but cannot be opened (a wrong key, a file that is not a settings file, or a lock held by someone else), startup does not handle it as a distinct case. It should neither try to create a new settings file nor abort start preparation. The window or unattended start should carry on as usual: show the notice and run the countdown. The run then fails because it cannot read its jobs, and that failure is counted exactly once. The scheduler must see a failed start through exit code 2, with or without a display.

Startup currently looks at whether the settings file exists and then either creates it or checks it. It has no way to ask whether the store actually opened. A file that exists but could not be opened probably ends in one of two wrong outcomes. Either it falls into the create path, or the preparation step throws and logs "FEHLER: Startvorbereitung abgebrochen". The abort line would also add a second count on top of the run's own failure. The store needs a plain yes/no, `connected()`, that the startup core can query. I give the test fake's SettingsStore a `settingsOpen` flag that defaults to true, so every existing test keeps its current behaviour. The run test fixture answers true, because a run never depends on it.

I am not adding a separate startup error path. Startup only avoids the create/check steps when the store is not connected. The normal run, driven by the countdown, hits `jobsForRun`, which already throws "Die Einstellungen sind nicht geöffnet". That reuses the existing error reporting, error count and exit code, so nothing is counted twice. The trade-off is that the user waits through the countdown before seeing the failure. In return, the scheduler and the report get the same result in both the window and the unattended case.

The Packaging interface also gains a password argument in `zipprozess`, for the ZIP encryption work elsewhere. The fakes here must match the new signature even though they ignore the value. The test is data-driven over a window row and a no-display row. It sets the file as present, the store as not open, and `jobsError` to the not-open message. It then checks four things: the notice shows and the countdown is active; "create" is never called and no abort line is logged; firing the countdown closes the app; and the log shows "Fehleranzahl: 1" with `exitCode()` equal to 2.